In the cell configurations window, pressing Up or Down in the cell count box does not behave like the other boxes. It should step from the count typed into the box, not from the count already in effect. Whatever was typed should be used up by that step, so leaving the box afterwards changes nothing more. Today this box is the odd one out: a typed count can be ignored by the step and then applied later.

Today Up and Down in the count box apparently step the same way as the arrow buttons: from the count the cells already have. The existing test checks that a step from 8 reaches 9. Text typed but not yet committed is probably left in the box. Focus-out then commits it on top of the step, so the user gets a different count from the one the step showed. Other boxes already read the typed text first. The stepper code reads it with TypedNumber::Read, and when no number is found it falls back through a noNumber callback. The count box should read its text the same way. I want to reuse that stepping rule, and probably the new Stepping(rule) helper, instead of writing another ad-hoc increment. Then the whole-number rounding matches everywhere.

The test should pin down the cases that matter, starting from 8 cells. "10" steps to 11 or 9. "30" and "2" are clamped to the window's limits, 24 and 4. "6.5" rounds up to 7. "12 cells" reads as 12, and "many" holds no number, so it steps from the current 8 to 9. After each step the cell count changes and the lifecycle is marked dirty. The box shows the new count and all of it is selected. A FocusOut event sent afterwards must leave the count alone, which proves nothing typed is left to commit.